Pressing Stop while an upload is waiting on a silent target does not end the job promptly. Over serial or WiFi, the worker sits in a blocking read until its full timeout runs out. The job then ends on whatever timeout or error follows, not as a user stop. Stop should end the job within well under a second, whatever step it is waiting on. It should be reported as "Stopped by the user" with the stopped status, never as success. The target should be left as it was when Stop came.

Today SerialTransport::waitForData makes one call to m_port->waitForReadyRead(ms) for the whole timeout. UdpTransport::waitForData loops, but each pass calls waitForReadyRead with all the remaining time on the deadline. Nothing in either transport knows about a stop request, so a Stop from the client only takes effect after the wait ends. By then the failure text is a timeout or port error, not a stop. The upload thread gets a cancel flag handed to each transport through setCancel. The transports can read it through cancelled(), which I take to be provided by a shared base alongside setCancel. That base still needs a check.

I don't want to interrupt the blocking call from another thread. That touches the port from the wrong thread. Instead I wait in slices capped at 50 ms, bounded by a QDeadlineTimer, and check cancelled() between slices. On serial, a timed-out slice sets TimeoutError, so I clear it before looping again. That keeps the existing TimeoutError check after the loop meaningful, and a real port error still ends the loop at once.

broken() on serial now also reports a cancel. UDP gains a broken() that reports just that. Both errorString() methods return "stopped by the user", so callers that break off on broken() end the job quickly and carry a sensible message. The thread's report() then turns any failure after a cancel into a single "Stopped by the user" status.

A test should stop a job waiting for the prompt and one waiting for the erase ack. For each, it checks the end comes in under a second, with the stopped status and code, and no upload success.